The path buffer's public names are too generic: Append(canvas, point) and Flush(canvas) read ambiguously at call sites in the item drawing code, and so do the private points_/count_ members. The buffer's interface should make clear that it appends to and flushes the pending path. Append should take plain X and Y coordinates, with the canvas passed last. Drawing behaviour must stay exactly as it is.

Today TPathBuffer::Append takes the canvas and a TPoint. It starts a pending polyline at CurrentPoint when nothing is pending, and it either stores the point or feeds column reduction. Flush draws what is pending, moves the pen and updates CurrentPoint. The item drawers call these as ctx.Path().Append and ctx.Path().Flush, next to cache fields that are also being renamed with a Cached prefix. Bare names like Flush are easy to confuse with other flushes. I am renaming them to AppendPathPoint and FlushPath and giving the storage path-specific names, path_points_ and path_count_.

AppendPathPoint takes X and Y ints and then the canvas, and it builds the TPoint internally. The rest of the body is unchanged, so the pending and reducing logic does not move. The unreduced loop over mapped xs and ys calls it directly. I will keep the rename purely mechanical rather than adding overloads, so that no old entry point lingers. Every caller has to change: Reset, Start, AppendRaw, DrawBatch and FlushPath in the implementation, plus DrawLineTo, DrawItem, DrawRelativeMove, DrawRelativeLine, DrawVector, DrawItemList and the test helpers. The existing tests should keep passing unchanged apart from the new names. The most important ones are the end-point rule under reduction and the check that flushing with nothing pending makes no Polyline call and leaves both the pen and CurrentPoint alone.